New report sections need to group texts the same way the distinct-text counting does: trimmed, narrowed, and with A–Z folded to a–z when case folding is on. Today that grouping rule is private to the counting code. Other report code should use the same rule so groupings always match.

GroupKey currently lives in the anonymous namespace of the file that implements CountDistinctTexts. It trims the entry, converts it to narrow text with ToNarrow, and, when fold_case is set, lowers only ASCII A–Z. Because it has internal linkage, nothing outside this file can build a key that matches how CountDistinctTexts groups texts. The report writers are gaining passage links and chart sections, and that code probably needs to match a passage to its hit-list entry by the same key. Reimplementing the rule elsewhere would let the two copies drift apart, for example in how case is folded or how whitespace is trimmed.

So I am moving GroupKey out of the anonymous namespace into the farrowdale namespace unchanged and declaring it in the header next to CountDistinctTexts, with the comment describing the rule. I am renaming the parameter from entry to text. SortByCount stays internal. Non-ASCII letters still do not fold, and that stays true. A test should check that GroupKey trims, folds only A–Z when fold_case is set, and produces the same key for texts that CountDistinctTexts counts as one.